The channel B fire and cold limit defaults, 65000 and 1000, are typed out separately in the image viewer, the replay and desmoke tools and this owner's acquisition settings. Stored values are also read inconsistently. Everywhere should share one set of defaults and read stored limits the same way, so the tools and the live display cannot disagree.

Today this class initialises `bMax` to 65000 and `bMin` to 1000 as literal `std::int32_t` members. The image viewer, the replay tool and the desmoke command each repeat the same numbers as `QSettings` defaults. Some of them read with `toInt`, others with `toLongLong`. If anyone tunes a default in one place, the others silently keep the old one, and a value out of range in the settings store is handled differently depending on who reads it.

I am putting the two defaults, plus a helper that turns a stored value into a limit, in a small shared header under datasource. Every reader then includes it. Here that only means pointing `bMax` and `bMin` at the shared constants. The other readers switch to reading `toLongLong` and passing the result through the helper.

A test should check three things. The defaults in the header are still 65000 and 1000. The helper treats an out-of-range stored value the same way for every caller. A fresh settings store gives the same limits in this owner, the viewer and the tools.